The per-byte loop that writes a phonetic code is slower than it should be. To find each byte's rule, it first looks up the class of the following byte and then indexes the rule table with that class and the current byte, so every step costs two dependent table reads. I want each step to cost a single read keyed on the byte and its successor. The codes produced must stay exactly the same, including for the final byte and on big-endian machines.

Right now `WriteCode` walks `in` while `i + 1 < n`. Each step computes `kRules[kNextClass[in[i + 1]]][in[i]]`, and the row index depends on a load from `kNextClass`. Any byte left at the end is looked up in the `kOther` row. On a hot path that per-byte dependent load adds up. The rule depends only on the pair of bytes, so I can flatten it into a 65536-entry table built at compile time from `kRules` and `kNextClass`. The lookup then becomes one unaligned 16-bit load of `in + i` through `memcpy`, followed by one index. Interning the class table more tightly or caching the previous class would still leave the lookup chained, so I prefer the flat table.

I put the current byte in the low 8 bits and the next byte in the high 8 bits. That matches how a little-endian load builds the index. On other machines I assemble the index by hand, which needs `<bit>` for `std::endian` and therefore C++20. The read is safe because the loop only runs while `i + 1 < n`. For the last byte I index with `in[i]` alone, which means a next byte of 0. That is only correct if `kNextClass[0]` is `kOther`. I still need to check that, and probably add a `static_assert` for it.

Other costs still need a look. The table takes 65536 times `sizeof(ByteRule)`, and the constexpr loop of that size may hit the compiler's evaluation limits. A test should pin down that every byte pair gives the same rule as the old two-level lookup, and that strings of length 0, 1 and 2 and a string ending in a NUL byte still encode identically.